Every chain's state row reserves a full d×d factor, even when the sampler only adapts a diagonal metric. The row needs only d scales in that case. For high-dimensional models with many chains, this wastes memory that grows quadratically with dimension. Rows should be sized by whether the metric is dense. The diagonal warmup tests should read the learned per-coordinate scales directly.

Today `chain_words(d)` sizes every row for a dense lower-triangular factor, even in diagonal mode. In that mode `add_factor_times` and its transpose read only `l[i * d + i]`, and `init` writes ones only on that diagonal. So d² − d doubles per chain are allocated, zeroed and never touched. I want the row size to depend on the mode: `chain_words(d, dense)`. `ChainView` should take `dense` so it can lay out its metric slice. The diagonal case then stores d scales and indexes them as `l[i]`. I could keep the full square and only stop zeroing it, but that saves nothing, and the layout is the real cost.

Every place that computes a row width or builds a view has to pass the same flag. That covers the test harness's `ChainRun` constructor and `view`, `ChainGroup`'s `chains()`, `view` and `init`, and the Python binding's `new_chains` and `chains_report`. If the flag differs between any two of them, the rows go misaligned without any error, so I'll route the width through one helper inside the group. Any other caller of `factor()` probably needs a look too.

The diagonal warmup test currently reads `factor()[i * d + i]`. It should read `metric()[i]` and still check that each learned scale is within tolerance of `f.sd[i]`, on both chains.